The tests that read the sample archives in the shared folder beside the checkout fail outright when that folder is absent, as in a plain clone. They should be skipped there and say which file is missing. In CI, where the folder is always present, its absence must still count as a failure.

Today the test support header only offers testMediaPath and sharedPath, which join a name onto ORVANTA_TEST_MEDIA or ORVANTA_SHARED_DIR without checking that anything exists. The keyed-archive and binary-plist tests then read the samples and hit assertions like "samples not found", so a contributor without the folder sees failures that say nothing about their own work. I want one guard that each such test calls first. It reports the cleaned path that is missing, skips with GTEST_SKIP, and calls FAIL when CI is exactly "true", so a broken CI setup stays visible.

It has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function they are written in, so from a helper they would not end the test. The do/while(false) wrapper keeps the macro safe to use as a single statement. The header will need gtest included for this. The check itself belongs in the .cpp, next to sharedPath, using QFileInfo::exists. Every test that reads "keyed-archive-samples" needs the guard at its top. A useful test is one run with the folder missing and CI unset, which should give skips, not failures.